When a prune has to put a slot back because the slot changed under it, it reports that through the notice callback. It does this while the writers' lock is still held. A caller whose notice handler calls back into the library, for example to look at install state, can block or misbehave. The removed and young reports are already delivered after the lock is released. Notices should work the same way, so that every prune report reaches the caller only after the lock is gone and handlers may use the library freely.

Right now hide_doomed takes the PruneReports and works through the doomed slots. When remover.is says a moved slot is not the one that was judged, or when there is no held fd and the link target no longer matches, it calls reports.notice right there with the line from remover.give_back. hide_doomed runs inside the block where the lock is held in prune_slots, so that notice fires with the lock still taken. The young reports are delivered after the block closes. The removed reports probably are too, since they follow the deletion, which the comment places after release. The notice path is the one exception.

My fix is to collect the notice lines in the Verdict, next to young and problems, and send them out in prune_slots right after the locked block, before the young reports. I could wrap each notice in a deferred closure, but Verdict already exists to carry things out of the lock, and a plain vector of strings fits it. Since hide_doomed no longer needs the reports, I drop that parameter. The give_back call itself still runs under the lock, because it moves the slot back and that needs to be guarded. Only the telling is delayed. For a dry run nothing is moved, so the vector stays empty. If hide_doomed fails, the function returns early, and any notices gathered so far are never told. That probably deserves a look later. The struct comment should mention the new field, and the PruneReports comment in the header should say that every callback runs after release.

A test should use a notice handler that takes the writers' lock or calls a locking library entry point, then make a judged slot change between judgement and the move. The prune should finish without blocking, and the notice should arrive exactly once.